The search commands in the main window ("finddom", "megasearch", "searchmetroshem") still count as coming in a later version, so their buttons and menu entries do nothing. The window also has no quick-find. Users need these searches to work now. They should open their dialogs, report results in the status line, and take the user to the object they pick on the map.

At present `kLaterCommands` lists "finddom", "megasearch" and "searchmetroshem" next to printing, the file exports, "sloiporiadok", "interf" and the zakl commands. `menuCommand` probably returns early for anything in that list, so the search commands never reach a dialog. The search dialogs now exist in their own module, `mainwindow/searchcommands.h`. My plan is to take the three search names out of the list. Then, in `menuCommand`, I call `runSearchCommand` before the navigation commands ("stekdown", "stekup" and so on). It gets the window, the command name and two callbacks: one passes text to `message` and one passes a category and number to `showNamedObject`. If it reports the command as handled, I return. In the constructor, right after `viewHooks()`, I set up quick-find through `attachQuickFind` with the same two callbacks. Passing callbacks keeps the search module from depending on MainWindow's private members. The rest of the later list stays as it is.

Edge cases: names the search module does not know must fall through to the existing chain. I should check that `runSearchCommand` returns false for them. The command names must not collide with the navigation commands that come after it. Tests also change. The test for unbuilt commands presses every fragbar button, and some of those now open modal dialogs that would block it. The test therefore needs a timer that closes any active modal widget, and it should still show that unknown keys and the remaining unbuilt commands do nothing.